The mid/side converter's conversion can be switched at run time and has an "off" setting that passes the input blocks straight through. This adds a special path to processing and casts const away on the input blocks. Each converter should be built for either encoding or decoding, with that choice fixed for the node's lifetime.

Right now `mode` is a `Property<int>` that defaults to off. `processAll` checks it every frame. If it is neither encode nor decode, it hands the input blocks back as the outputs through a `const_cast` and sets each output's constant flag from its own input alone. So the node sometimes owns its outputs and sometimes aliases an upstream block. That is easy to get wrong, and the passthrough probably has little use, since a caller can simply wire the sources directly. I'll make the mode a constructor argument of a two-value `Mode` enum, store it as `const Mode`, and drop the Property include and the default value. I'm also removing `explicit`, since the constructor now needs at least two arguments.

Processing then always computes into its own blocks. Both outputs are constant exactly when both inputs are missing or constant, so that can be one shared flag. The passthrough test goes away. The encode-then-decode round trip test stays, and any code that builds a converter without a mode, or that sets `mode` later, still needs to be checked.